When float32 input arrives with the wrong length, the length error adds a hint only when the input is exactly twice the expected length, which means float64 values were probably passed. Inputs built from narrower types get no hint. Float16 or int16 data gives half the expected length, and uint8, int8 or bool data gives a quarter. Users with those mistakes see a bare length mismatch and have to work out the cause themselves. The length errors for predictor byte input and for training/validation inputs should also name these narrower widths when the length fits them, and stay unchanged otherwise.

Today `float64_input_hint(given, expected)` returns its message only when `given` is even and `given / 2 == expected`, with `expected` nonzero. Otherwise it returns empty. The predictor's dense-bytes length error appends it, and the training driver's `Float64ByteInputs` wrapper appends it to a matching driver length error. Because the function checks only the doubled case, it has nothing to say when the values are narrower. I am generalizing it into `float32_input_hint`. It will cover twice (float64), half (float16, int16) and a quarter (uint8, int8, bool), and each hint will start with the same "the values must be float32 (4 bytes each)" prefix. Since the function now covers more than float64, I am renaming the function, the wrapper class and its member to match.

I considered checking `given * 2 == expected` and similar products, but the counts are `unsigned __int128` and can be huge, so a product could overflow. I compare by division and remainder instead: `given` even with `given / 2 == expected`, `expected` even with `expected / 2 == given`, and `expected` divisible by 4 with `expected / 4 == given`. If either count is zero I return empty up front, because with zero the half and quarter checks would match trivially. One more issue on the training side: half or a quarter of a byte count is often not a multiple of 4, so `f32_values_of` rejects the bytes before the driver ever checks lengths. Decoding each byte input therefore needs its own wrapper that appends the hint, computed against the expected values times 4 in bytes, to that refusal.

The test should cover all three ratios, including values near the 128-bit range built from `~uint64 * 4` to catch overflow. It should also check the empty result for zeros, off-by-one lengths, equal lengths, triple lengths, and lengths between a quarter and a half, such as 21 and 39 against 80.